The duplication check is covered for snapshot failures only in one hand-picked arrangement. So we don't know whether a failure at the first feature, a middle one, the last of an object class, the very last, or every feature still leaves the other findings intact and in order. We need a test that puts the failure at each position in turn, and at all of them at once. It should confirm that the failing feature gets its -2 line, every other duplicate pair is still reported in the same order, and the run's status does not change.

The existing SnapshotFailureIsReportedAndTheCheckGoesOn test pins one layout and writes its expected lines by hand. That shows the check goes on after one failure. It does not show that the rule holds wherever the failure falls. A failure at the start or end of the feature list, or at the last member of a class, is where a loop that skips or breaks early would show itself. I want a sweep instead of more hand-written cases.

I build six features. Ids 1 to 4 share one class and 5 to 6 share another. Attribute 1 is "odd" or "even" for the first four and "last two" for the other two, and attribute 2 is the same everywhere. A clean run should then report exactly three Error:333 pairs: 1 with 3, 2 with 4, and 5 with 6. I assert that first, so the sweep stands on a known baseline. The checks write into the dataset, so every run fills a fresh one through a shared lambda. Other checks add their own lines, so I keep only those starting with "Error:333" or "Error: -2".

The failure comes from the duplicationSnapshotFails hook, driven by the id that should fail, with 7 meaning every feature. The hook is set to a captureless lambda, so the loop counter is a static the lambda can read without capturing. I clear the hook right after each run so no later test inherits it, and I add a SCOPED_TRACE so a mismatch names the failing position.

I compute the expected lines instead of listing seven tables, using the rule the check already follows. A failed feature gives one "Error: -2" line under its own name and nothing else. A feature that did not fail walks the later features. Against a later feature of the same class whose snapshot failed, it reports -2 under its own name, in that pair's place. Otherwise it keeps the pair if the clean run found it. Features of different classes are never compared, so failing 5 or 6 must leave features 1 to 4 untouched. Failing 4 must turn the findings of 1, 2 and 3 against it into -2 lines. With everything failing, the output is just six -2 lines in id order. Pairs are looked up with std::find in the baseline, so the file needs <algorithm>.

The test must also pin that the run's status equals the clean run's status. A snapshot failure is reported as a finding and must not change how the check ends. If any of the seven runs disagrees, the check's skip logic depends on position, and that is what this test is meant to catch.